Loading a slot file can put words in the wrong places. A line such as "FFFE;" with no word, or a blank line, seems to let the reader take the next line's number as this line's word, which shifts every later word to another address. A line longer than the reader expects may also be split into extra lines. Loading should stay strictly positional: line n fills row n, a malformed line stops the load, the rest of an overlong line is skipped, and nothing past the 64th line is read. The tests should pin all of this down.

Slot loading maps lines to rows by position. The first line fills the word at FFFE, the second fills FFFC, and so on downward. The address field on a line is ignored: "FF80;4031" on the first line lands at FFFE. Loading stops at the first line it cannot read. The present test already covers a short list: two valid lines, a garbage middle line, "FFFE;" alone, an empty file, binary junk, a five-digit word, lower case, seventy lines and a missing file. For each case it compares three fixed words, FFFE, FFFC and FF80.

The weak spot is the "missing word" case. It is only "FFFE;\n" at the end of the file, so whether the reader skips whitespace before a number makes no difference there. If the loader probably reads with a scanf-style hex conversion, a newline after the semicolon counts as blank space. The number on the next line then becomes this line's word, and every word after it moves up one row. A blank line between entries has the same effect if it is silently skipped. And if a line is read into a fixed buffer, the tail of a long line could be taken as the next line. None of these shows up when the test only looks at three addresses and never puts a valid line after "FFFE;". So I am rewriting the cases to expose each of them, and the loader needs a look so that it actually passes them.

Each case will state its expectation as a small address list queried through Get, for example "@FFFE=1111 @FFFC=FFD0 @FFFA=FFFF". That way a case names exactly the words that matter and none of the rest. To put the initial state in view, I note the words at FFFE, FFFC, FFFA and FF80 in a comment. The new cases are these. A missing word is followed by valid lines, and nothing loads. The same happens after CRLF, where the second line is the bad one. A blank line stops loading, so FFFC keeps FFD0 and FFFA keeps FFFF. A 500-character tail after the second field is skipped, and FFFC still gets 2222. I drop "empty file" and "binary junk". They only restated the "nothing changes" result, and every case now writes the file before loading.

Two checks sit outside the table. The first concerns the 64-line limit, which is the easier of the two to get wrong. Reading FF80 as 1111 only proves that line 64 lands on the last row. It does not prove that line 65 is left alone. To catch a write past the table, I load the seventy-line file, which is still on disk after the last case, into an array of kMemoryRowCount + 1 rows. The extra row's high cell must still be empty afterwards. The second check is for a missing file: I remove it, load, and confirm that FFFE still reads FF80.

Some edge cases must keep working. A five-digit word keeps its first four digits and the next line still loads. Lower-case hex and short words pad to four digits, so "ab" becomes 00AB. A CR before the LF must not count as the end of the word in a way that rejects good lines: the CRLF case first loads 1111 correctly and only then stops at "FFFC;". The fix has to stop at a lone semicolon without turning those valid forms into errors.

So the test has to pin down the following. Valid lines are never renumbered. The first malformed line, whether blank, without a word, or garbage, ends the load and leaves every later row as it was. An overlong line costs exactly one row. Nothing beyond the 64th line is written, even into memory that happens to follow the table.